The test sources have grown hard to read. There are very long lines, loop bodies crammed onto one line, and a few assertions that repeat coverage found elsewhere. I want the tests tidied to one consistent style, with the duplicate checks dropped, so they are easier to read and maintain without losing coverage.

In the playthrough test, the win frame is written as a PPM by a one-line for loop. The loop walks rows from h - 1 down to 0 and writes w * 3 bytes per row. I want the body in braces like the other loops I am splitting up, with the output unchanged. After the win, the test also records dogCell() and dog.getAngle(), presses 'e', 'd', 's' and 'f' three times each, and expects both values to be unchanged. That checks the movement keys' guard once more. Per-key, per-state guard behaviour is exactly what the Input table test exists for, so this check is probably redundant. I still need to confirm that the table really covers the movement keys in the won state before I drop it here.

The rest of the test stays as it is. That includes setting angleUpDown and transX to check that the view carries over into the next game and the pivot does not. The only things a test needs to pin down are that the playthrough still passes and that win.ppm comes out byte-for-byte the same, still written last row first.